When the simulator receives something that starts like a request frame (ESC ESC STX) but turns out not to be one, it quietly drops it and resyncs. A client whose frames are being ignored has no way to tell why. This happens with a non-digit where digits belong, a missing CR, or a frame cut short by the next one. I want such frames reported: shown in the trace when tracing is on, and counted in the "counts" output. The trace of received frames should also carry a timestamp on the host's monotonic clock. That way a client on the same machine can line up the simulator's receptions with its own events.

Today onReadable hands each chunk to parser_.feed and calls onFrame for every request it returns. Inside the parser, a twelve-byte window that fails isWellFormed loses its first byte, bumps discarded_, and is otherwise forgotten. The simulator never learns of it. onFrame traces "rx slot= code= value=" with no time. The counts command prints replies, noise, garbage, cut, silent and unplugs. I'll have the parser keep each refused twelve-byte window and hand the lot over through takeRefused, which empties its store. onReadable drains that after every feed, before dispatching the frames. For each refused frame it increments a new counts_.refused and, under trace, says "refused " followed by the printable form of the bytes. I don't derive refusals from discarded(): it also counts plain noise bytes, which should stay silent, and it holds no bytes to show.

The timestamp is steady_clock's time_since_epoch in milliseconds, added as "at=" on the rx line. steady_clock on the same host gives a test process the same monotonic reference, which wall-clock time would not guarantee. A truncated frame followed by a good one is refused as its twelve-byte window, running into the next frame's start. The frames after it are still answered.

Alongside this: the FaultCounts comment, the help texts for counts and --trace, and every existing test that matches the counts line, which now ends in "refused=N". The tests should check that noise alone produces no refusal. They should check that a cut frame and a colon-in-digits frame each produce a "refused" line with the exact bytes and are counted, and that replies continue, including after reopening the link. Finally, "at=" should fall at or before the test's own steady_clock reading, and not long before it.